The test DestinationRemovedDuringARunStopsIt is flaky. Its callback deletes the output folder while Split is still writing into it. If a new file lands in the folder at that moment, the deletion fails and the test reports an error, even though the code under test behaves correctly. The test should reliably get the folder removed, the way a user would.

Right now the OnceSaved(5, ...) callback calls fs::remove_all(folder, error) once and asserts that error is empty. Other writers can still be creating files inside the folder during the run. So remove_all can empty the folder, then find a new entry there and fail to remove the directory itself. That produces an error, and the test fails for reasons unrelated to Split. I'll loop instead: keep calling remove_all while the folder still exists, capped at 100 tries so a folder that truly can't be removed doesn't hang the test. Then I assert on what the test actually needs, that fs::exists(folder) is false. I keep error.message() in the failure text so a real failure still explains itself.

I don't want to ignore the error or make remove_all optional. Then a folder that survives would quietly turn the test into something else. The rest of the test stays as it is, including ExpectFailure accepting CreateOutput or WriteOutput. I'll add a comment explaining why the deletion is retried.